Metric families currently hand out raw Series pointers and references. Any caller can therefore call set() on a counter series, counters have no kind of their own (CounterFamily is only an alias of Family), and a refused label lookup comes back as a bare null pointer. The goal is for each family kind to give out only what its kind permits. Counter series should only be raised by one, and gauge series should be set or raised. A refused label set should read as an absent handle. Misuse then fails to compile instead of going unnoticed.

Right now Family exposes tryWithLabelValues, which returns a Series* and gives nullptr when the number of values differs from the label names or a value is not valid UTF-8. It also exposes withLabelValues, which treats a refusal as fatal through LOG_FATAL. Both are public on the base class and hand back the Series itself. Registry::gauge and counter wrap the result in Gauge or Counter, but families with labels give callers the raw Series, with all its operations. Since CounterFamily is just Family, the registry cannot even build a distinct counter family.

I will make the two lookups protected on Family, under the names seriesFor and fixedSeries. That leaves room for GaugeFamily and a real CounterFamily subclass to offer their own tryWithLabelValues and withLabelValues, returning Gauge or Counter handles, with an optional for the try form. I considered templating the handle type on the family, but that seems heavier than the two small subclasses the header already suggests. Gauge and Counter become copyable pointer-holding handles, and Counter gets a constructor from a Gauge for the pattern rules, which only count a gauge series up. In the registry, gauge() and counter() can return withLabelValues({}) directly, and counter and counterFamily register a CounterFamily instead of a Family.

Callers need updating. The Ayuda DB checks use an optional Gauge, and the rule list holds a Counter by value, so it is accessed with "." instead of "->". Tests should establish that the same label values reach the same series through separate handles (the value is 2 after two raises), and that refused values give an empty optional and never reach the output. The concurrency test should still count correctly through Counter handles.